Many classes and handlers in the device-link and clock code still carry opaque form-designer names. Examples are TComPortClass, TProgVilClass and TFormTimeDate, handlers like InPortClick, ButTimeDateClick and Button1Click, and fields called Edit1..Edit7. The names say nothing about what the code does, so a reader has to trace each one to understand a benchmark or test. We want descriptive names throughout: the link, the configuration model, the clock dialog and its actions, and the device read/write commands. Headers should also sit where their role suggests. Behaviour must stay exactly the same, and benchmarks and tests must keep compiling and measuring the same things.

This benchmark measures the cost of the exchange log window. It reads a device through DeviceConfiguration::InPortClick with and without the log attached, and it polls the clock through TFormTimeDate's logic via ButTimeDateClick. OpenLog::attach takes a TComPortClass and builds a TComPortClass::FrameObserver. The clock benchmark constructs a TProgVilClass model. All of these are old form-style names. The rename touches the shared headers: the link class becomes DeviceLink, the model becomes ConfigurationModel, the dialog becomes QtClockDialog, and the TimeDate handlers get intent names such as openClockDialog and pollTick. Because of that, every user has to follow in the same step or the build breaks.

I am doing a mechanical rename and not adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the code, which defeats the purpose. The compiler will find every stale use for me. For this file the work is the include list, the attach signature and its FrameObserver type, the readDevice call, the model and dialog constructors, and the openClockDialog call. The include list means swapping the dialog header for device/gui/QtClockDialog.h and taking ExchangeLogWindow.h from link/gui instead of app, which groups the log window with the link. Constructor argument order and the cancelButton/takesInput usage stay as they are, so the benchmark logic does not change.

Elsewhere the silent-device clock benchmark, the DeviceStatus and ObservedRead tests, DeviceConfiguration and the TimeDate header need the same renames, including the TimeField enum values. Other callers may exist, and I should check them with a full build. No new test is needed. The existing ObservedRead tests, which expect attempts {2, 3} and result 130 for a silent device and two zero results for a good read, should pass unchanged through readDevice. That proves the rename kept the behaviour.